The extra bisection pass in `ekert_threshold`, used when a huge f_ec drives the threshold below what 200 halvings can resolve, copies the halving step by hand. It should use the same bisection as the rest of the threshold search, and the thresholds it returns must not change.

Today, once the main halvings are done, `ekert_threshold` runs up to EXTRA_HALVINGS more steps while the bracket is wider than 0x1p-50 times its low end. Each step takes the mid-point (low + high) * 0.5, asks `keeps_key`, and moves low or high to it. This copies the halving logic in place, so any later fix to how a step picks its mid-point or side would have to be made twice. I want each extra step to be one call to the shared bracket-bisection helper, `bisect_bracket`, asking for a single halving of the current bracket with the same predicate. The loop guard and counter stay as they are, and so does the final `b.mid()`.

I still need to check that the helper, asked for one step, halves exactly once. It must use the same mid-point formula and keep the low side when `keeps_key` is true. It must also return something assignable to `b`. If any of that differs, the results would shift slightly. A test should pin the threshold for an ordinary f_ec and for a very large one, where the extra pass actually runs. The values should match the current ones exactly, and the final bracket should meet the relative width bound.